The order window has three faults. The amount can land in the wrong currency field, or in one that is hidden while the second currency is switched off, so an order in the other currency shows no visible amount. In service mode, saving a billed order can overwrite its invoiced payment terms with the condition chosen on the order viewed before. And unsaved header edits are dropped without warning when leaving by Esc, by switching to the overview, or by closing the window. The amount should appear in the order's own currency with its label, billed terms should survive a save, and the user should be asked to save, discard or cancel.

Today the header check only looks at `editKosten` for the invoice amount. That assumes the amount always sits in the main-currency field. The `auftrag` row carries a `waehrung` column, and the globals `Hauptwaehrung` and `ZweiteWaehrung` decide which currency is main and whether the second one is shown at all. An order stored with `waehrung = 1` belongs in `editKostenEuro`, labelled by `lblEuro`. Otherwise the amount belongs in `editKosten` with `lblWaehrung2`. The window probably still fills the field from the main-currency setting, and it hides the second field whenever the second currency is off. So an order in the non-main currency can end up with its amount out of sight.

The rule I want is that the order's own currency wins over the display setting. The field for that currency, and its label, must be visible to the form. The other field stays empty. That other field is visible only when `ZweiteWaehrung` is 0, so switching the second currency off still hides the unused one. I'll cover every combination of main currency, second currency on or off, and order currency in a data-driven test, which means eight rows. The existing header test should stop naming `editKosten` and instead ask for the field that matches the order's currency through a small helper. The test needs `uGlobal.h` to set the two globals.

The service-mode fault comes from the condition combo keeping its state across `ladeAuftrag`. A billed order whose `zahlungsart` ("Sonderkondition 2019", 14 days, 1.5 %) matches no `zskonto` entry leaves the previous selection in `cmbZahlungskond`. The save then writes that stale entry's text and discount back. One option is to skip writing terms in service mode. But loading should not leave a foreign selection in the first place, so I'd rather clear the combo on load when nothing matches. The save should then keep the stored terms whenever the box holds no matching choice. The test inserts a distinct condition (nid 90, -3 %) and selects it on one open order. It then loads a second billed order of type 10, edits only the description and saves. It checks that `zahlungsart`, `skontotage` and `skontoprozent` are unchanged and that the description did save.

For leaving, the header already tracks `bGeaendert`. The three exits do not all go through a common "ask before leaving" step: Esc in a field, the menu entry back to the overview (`menueGeklickt(0, 1)`), and `schliesseFenster`. Each has to ask "Möchten Sie die Änderungen speichern?" exactly once.

The answers then behave like this. Ja saves and leaves. Nein discards and leaves. Abbrechen keeps the window on the detail view (`nAnsicht` 0) with the typed text intact. Leaving means the overview (`nAnsicht` 1) for Esc and the menu, and the form gone (`frmAuftrag` null) for closing. The test types into `editBezeichnung` with real key clicks so that the change flag is set the way a user sets it, then queues an answer in the test dialogs. It asserts the single question, the database value, and where the window ends up.

The horse, stable and customer windows get the same kind of checks alongside this. Their tests move the case table and the exit into shared helpers, and the customer test's cleanup now discards changes before closing. Here I keep the four cases inline because the order window's exits differ from theirs. I still need to look at whether any other path out of the detail, such as loading a different order, bypasses the question too.